The ASCII check in FamiliesToGive is a hand-rolled loop that keeps scanning after the answer is already known. It should read as the single "every character is ASCII" question it asks, and it should stop at the first non-ASCII character. Which families are kept must not change.

In FamiliesToGive, each wanted family is tested for being all-ASCII. A mutable bool starts true and a loop ANDs in `c.unicode() < 0x80` for every QChar. The loop runs to the end of the name even after the result is false, and the separate declaration hides that the value is a single predicate over the string. I'll replace it with std::all_of over family.begin() and family.end() using a lambda with the same `< 0x80` comparison. That lets `latin` become const and stops at the first non-ASCII QChar. This needs `<algorithm>` in the includes.

The behaviour should not change. An empty family is still treated as latin, since all_of over an empty range is true. Characters at 0x80 and above, including surrogate halves, still make the name non-latin. The condition that keeps a family when it is installed (through WithoutFoundry) or non-latin stays as it is, and so does the case-insensitive de-duplication. A test should pin down three cases: an ASCII name that is not installed is dropped, a non-ASCII name is kept, and an empty name follows the latin path.